The main-window tests reach straight into the window's internals. They call its page accessor, its tab widget, its field panel and its graphs rect wherever they need them. This ties every test to how the window is built today, and it blocks the planned restructuring: tabs moving behind their own controllers and the viewport widget moving into the shared widgets area. The tests should find the simulation page and the tab widget in one place, so the window can change shape without dozens of edits. Every assertion and user-visible behaviour must stay exactly as it is.

Right now the main-window test file gets at almost everything through the window. It uses `window->page()` for the drawer, the control panel, the pan gadget and the time display. It uses `window->tabs()` for tab visibility and the current index. The sibling test files do the same, and they also use `window->fieldPanel()` and `window->GraphsRect`. Each of those calls assumes TForm1 hands out its simulation page and tab widget directly. Once the window delegates the field and graphs tabs to their own objects, and perhaps stops exposing the page publicly, all of these calls break at once.

I want one seam. Inside the fixture, tests call `simulationPage()` and `tabs()` on MainWindowTest itself, and only the fixture knows how to reach them from the window. The `grid()` helper is already a fixture member, so I can route it through `simulationPage().drawer()->grid()`. That leaves a single route to the page. The field and graphs specifics in the other test files go through `window->fieldTab().panel()` and `window->graphsTab().rect()`, because those tabs own their panels now.

There is a complication. `runTicks` and `pressEverything` are free functions that take a `TForm1 &`, not the fixture, so fixture members are out of reach. I could turn them into fixture methods, but they are deliberately window-level helpers that can run against any window. So I need a free function, `pageOf(window)`, that yields the same SimulationPage the fixture's `simulationPage()` does. Both must resolve to the same object. Otherwise `runTicks` would click a start/stop button on a page the assertions never look at.

Names need care. Several tests bind a local `SimulationPage &page`. In the settings test a local `QTabWidget &tabs` would shadow the new member in its own initializer, so that one has to be written `this->tabs()`. I will write the page bindings as `this->simulationPage()` too, to keep them uniform and make clear they come from the fixture. The anonymous-namespace helpers stay free functions, so they must not depend on fixture state.

The viewport widget header moves to `app/widgets/ViewportWidget.h`, so the include has to follow in every test file that uses it, in sorted position. The field-tab and settings tests also need the FieldTabControl header, and the field test needs ActivitiesTab and HelpMenu, now that they reach those objects directly. I still need to check that the fixture header declares `simulationPage()`, `tabs()` and `pageOf`. I also need to check that TForm1 really offers `fieldTab()` and `graphsTab().rect()` with the shapes the tests expect.

Nothing about behaviour should change, and that is the point. Each test must keep asserting the same facts: the drawer is open at start, the tabs past the first are hidden, the controls are disabled before the first OK, a four-body file leaves graphs unchecked and disabled, a bad drift text is reported once, the overlays sit at their coordinates, and so on. If every existing test passes unchanged in substance, the seam is proven. The field panel must still match the main view's size, which checks that `fieldTab().panel()` is the same widget the old accessor returned. The graphs tests show the same for `graphsTab().rect()`.